Redrawing the trend chart costs too much once a page holds many candles or the overview has many values. Each candle's body, wick and tick is filled on its own. The overview line is stroked through up to four points per pixel column. The black ground under the overview is filled and then painted over again. I want the same picture painted with much less work, with no pixel changing. A chart at device pixel ratio 2 must still be an exact 2×2 enlargement of the ratio-1 chart, for candle widths 1, 2 and 4.

Today `paintPanel` walks `panel.fills` in order and calls `fillRect` once per fill. The comment says this is one colour at a time, but in practice it is one call per rectangle. A page of thin candles is mostly rectangles one pixel wide (wicks, close ticks, whole bodies at width 1) or one pixel high, and each of them pays the full per-fill cost. `PaintTrendArea` fills the whole rectangle black through `PaintTrendGrid`, and then the overview is painted over part of it, probably filling its own ground again. The overview builds a `QPolygon` holding the first, lowest, highest and last point of every pixel column and strokes it with `linePen`. When there are many values, that is a long polyline with many short vertical segments.

For the fills, I will group them by colour and issue each group together. Grouping changes the drawing order, so I have to reason about overlap. Within a column, the white close ticks and wicks lie under the coloured lines and bodies, so white must go first. The other colours can follow in first-seen order, provided fills of one colour never cover each other and fills of different columns never overlap. Inside a group, rectangles one pixel wide or high go to the stroker as a single `drawLines` call. I use a cosmetic pen of width 0 with `Qt::FlatCap`, and each line runs from one edge of the rectangle to the other, so it should cover exactly the rectangle's pixels. All other rectangles still use `fillRect`.

The line trick only holds where a logical pixel is one device pixel. At ratio 2, a cosmetic line is one device pixel wide and would leave half of each logical pixel empty, so there I fall back to `fillRect`. When the painter has no device, I treat it as ratio 1. I considered `drawRects`, but it still goes through the fill path per rectangle, so it would not save much.

For the overview, when `n - 1 >= w` every pixel column has at least one value. The polyline then covers, in each column, the rows between its lowest and highest value, plus the join to the next column. I can produce that coverage directly as one vertical run per column. The join's rise is split between the two columns: the previous column extends to the midpoint and this column takes the rest. The rounding must differ for a rising join and a falling one so the two halves meet without a gap or an overlap, and joins of one row or less need no extension. These runs go through the same one-colour path as the fills. With fewer values than columns the segments are slanted, so I keep a plain polyline there, drawing a point when there is a single value.

The black ground becomes the grid rectangle minus the overview rectangle, computed with `QRegion::subtracted`. Because the ground fill takes that rectangle as a parameter, `PaintTrendGrid` can pass an empty one and keep its current behaviour. Elsewhere, `Fy2Iy` is getting inlined and clamped against non-numbers, and candles now keep their open, close, high and low values instead of rereading records. Those changes serve the same goal.

The pixel-ratio test should loop over unit widths 1, 2 and 4. For each width it should check that every candle-panel pixel at ratio 2 is a 2×2 block of the ratio-1 colour. Width 1 exercises the line path the most. With narrow candles, fewer rise pixels are expected, so that threshold needs lowering. It would also be worth comparing the dense overview against the old polyline rendering pixel for pixel.